The workspace tests reach straight into the matcher's public data: its source and target pointers, the pattern pointer and the pattern's width and height. That ties the tests, and probably the GUI, to the matcher's internal layout, and nothing stops a caller from writing those fields and breaking the matcher's own rules about where a pattern may lie. The matcher header also leaks a `uchar` typedef into every file that includes it. I want the workspace tests to check the same facts through the matcher's public read-only interface and to get `uchar` from wherever it is meant to come from.

Today the workspace tests read `ws.abf->imag`, `ws.abf->target`, `wpat`, `hpat` and `pattern` directly. They assert that the matcher sees the same rasters as the workspace. They assert that the pattern matches the rubber-band rectangle: width and height equal the rectangle's, and the pattern address is the source plus (x + y × image width) × 3. These facts are right, but they depend on fields being public. The matcher is moving toward keeping its state private, with queries for the source, the target, the pattern address and the pattern size. Once that happens, this file stops compiling.

The matcher header is also dropping its `typedef unsigned char uchar` in favour of spelling out `unsigned char`. This file probably uses `uchar` somewhere and has been getting it through that header. So it needs to include the header that now provides the typedef. The running-search test file needs the same include.

I will rewrite the assertions against the public queries: `sourceImage()`, `targetImage()` and `patternImage()`, plus `wp()` and `hp()`, which the matcher already offers and its own tests already use. I prefer this to making the test a friend of the matcher, or to going through a test-only subclass like the one the matcher's own tests use to reach deeper state. The workspace is a client of the matcher, so its tests should see the matcher only the way the workspace does. Keeping the old fields public next to the new queries would defeat the point.

The expected values must not change. The startup case should still give a 40 × 40 pattern at (10, 10) in the 300-wide image. The rectangle-clamping cases should still give the clamped width, height and offset, and the matcher should still be `ready()`. The ratio cases should still show that the matcher holds exactly the workspace's rasters. If any of these now fail, it points to a behaviour change in the matcher and not a test problem. Other callers of the old fields, probably in the workspace code itself, still need a look.